When a well model is loaded behind the rig, its channels cannot be sent as output items. Only the engine's fixed channels, along with constants, sines, text and ramps, can be chosen as an item's type. Users want to pick any of the well's channels as an item type in the output grid so that those readings go out like the rig's own.

Today OutputItemType stops at ItemRamp = 19, and the grid's type column offers only OutputItemTypeNames(). Evaluate only understands ItemDepth..ItemTorq plus the special types. The well's channels come from WellChannelNames(), a fixed ordered list. So I can give them stable type numbers by reserving ItemFirstWellChannel = 20 and letting index i of that list map to type 20 + i, rather than inventing a separate kind field on the item.

The header then needs a combined name list, AllOutputItemTypeNames(), which is the type names followed by the well channel names. The grid fills from it and reads back from it, and the non-finite console message indexes into it so that a well type does not run past the short list. In Evaluate, a well type with no well loaded produces nothing. WellChannelValue returns NaN past the channels, so produced tracks isfinite.

Tests should pin these down:
- a well type with no well yields no output;
- a well type with a well yields its reading;
- grid round-trip of such a type keeps its number.